In the HTML Code view, Edit > Find is disabled. The Find button calls the design view's search, which looks through the hidden page rather than the text on screen. Switching from the code view to the design view and back can also throw away the caret and scroll position, even when the same document comes back with small changes. Changing the title in Page Properties does not update the window caption until the page is reloaded. Users want Find to search the code they are looking at, want to keep their place in long files, and want the caption to show the new title at once.

At present `EditCommand(ecFind)` always calls `Designer->Find()`, and `EditMenuShow` enables `MenuFind` only when `CurrentView == DesignerTab`. In the code view that leaves the menu item dead while the toolbar button searches the page the user cannot see. I want the code view to have its own find dialog, a `TFormFind` created on first use and held in a `QPointer` member. Its `OnFindNext` calls `SourceEditor->findFirst` with the match-case flag, and from there the editor's own search does the work. I am not routing this through the designer's dialog, because the two searches target different text. Each view's dialog should also hide when the user leaves that view. That part belongs in `ShowView`, alongside the source-editor code.

The lost place comes from `FillSourceEditor`, which calls `setText` whenever the text differs from `ShownSource`. The plan is to save the caret and first visible line before the reset, then clamp them back afterwards. That only makes sense when the document is the same one. Opening or creating a document must start at the top, so `OnNew` and `OnOpen` will clear `ShownSource`, and an empty `ShownSource` will mean "another document". The clamping needs care, because the rewritten text may have fewer lines or a shorter line than before.

For Page Properties, the fix is to call `SetCaption` with `Designer->GetTitle()` whenever the dialog reports a change, since no reload happens to refresh the caption. Tests should check:
- the window title after the dialog closes;
- that the caret, its column and the first visible line survive an edit deep in a long file followed by a trip to the designer and back;
- that the design view's find dialog hides in the code view;
- that a case-insensitive search in the code view selects the match in the editor.